Two problems show up when opening data sources. First, if an open fails while nothing is loaded yet, the Save action can stay enabled even though there is nothing to save. Save should end up disabled whenever no file or database is open, however the open ends. Second, the window title shows the source name, and that name should appear exactly as it is, with no special characters taken as title markup.

At present OpenData enables acSave whenever the source's extension is not the project extension, and it does this before the load is attempted. That ordering is deliberate, because a project counts as saved already. But the open has several exit paths: the query branch, the file branch and failures along the way. If the load fails while FIsFileOrDBOpened is still false, Save stays enabled with nothing behind it. Patching every early return would be fragile. A qScopeGuard placed right after the setEnabled call runs on every exit, exceptions included, and turns Save off only when nothing ended up open. An open that succeeds, or a failed open while an earlier source is still loaded, keeps the state decided above. A test should open a bad source from a fresh form and check that acSave is disabled, and also open a good non-project file and check that it stays enabled.

In ShowOpenedSource, setWindowTitle gets CaptionPrefix plus the bare source name. A title like that can treat some characters specially (probably "[*]"), so a file name containing them would be changed on display. I wrap the whole title, CaptionPrefix and name, in WindowTitleLiteral from the new LiteralText header, which other places are also moving to for menus, tooltips and message boxes.